When the phrase grid loads a new table, the accessible cells a screen reader still holds are deleted or start answering as invalid objects. The accessibility bridge then warns on every query. Held cells should keep answering, as defunct and empty, for as long as the grid lives.

Today GridAccessible keeps its cells in m_cells and calls forgetCells() from both modelChange and the destructor. That deletes every cell interface and clears the hash whenever the table changes. A reader that held a cell across a new table is left with an id that resolves to nothing. If the cell still resolves, it reports isValid() false, because validity currently means the grid still shows that row and column. The bridge then warns about each query to an invalid object.

I will stop forgetting cells in modelChange and delete them only in the destructor, so the helper goes away. Each cell already reads the model through its row and column, so a kept cell answers for whatever the table now holds at that position. GridCellAccessible needs to separate being valid (the grid is alive) from being shown (the index is in the table). Its text, rect, state and selection should follow shown, while isValid follows the grid pointer. This lets a defunct cell stay valid but carry the invalid state flag. The test should pin down that a held cell still resolves after the table empties, is valid, has the invalid state, and has an empty name and an empty rect. The header comment should also say that cells last as long as the grid.